Saving a booking only checks for clashes when the booking is new. If a booking that is already stored is moved onto a time that is taken, the move is saved anyway. Worse, if the clash check itself cannot run, for example because the table is damaged, the save goes ahead as if the slot were free.

A moved booking should be held to the same clash rule as a new one. A clash check that fails should store nothing at all, neither an insert nor an update. Otherwise the schedule can silently end up double-booked.

The booking tests record the current behaviour openly. `storedBookingIsNeverRefused` saves one booking, saves a second next to it, and then moves the second over the first. It expects `Save` to return 2 and the new start to be stored. Its comment states the rule outright: moving a booking is an update, and updates are not tested. So `ClsBooking::Save` probably runs its clash select only on the insert path. The same select is also the only guard for new rows. If that query errors, the save most likely reads the result as "no clashing id" and goes on writing. That is the wrong way round for a guard.

Two things need to change in `Save`. First, the clash test has to run for stored bookings as well as new ones. For an update, the query must leave out the booking's own id. Otherwise a booking nudged within its own slot would clash with itself. I still need to check how the current query is built to place that exclusion. Second, a failed clash query has to count as a refusal. `Save` should return 0 and write nothing, rather than being treated as a free slot. I prefer failing closed here to logging and carrying on. A schedule that refuses one save is recoverable. A silent double booking is not.

The old test pinned the opposite of what I want, so it goes. I'll extend the existing table-driven `clash` test instead of writing a separate update test. That way each overlap case in `clash_data` also covers the move path through the same `stored` column. After the insert half, I'll clear the 'new' row and insert a 'moved' booking on date 45009 with the same times. Then I load it, change its date to 45000 and save. The result should be the moved id when `stored` is true and 0 otherwise. The stored date should read back as 45000 or 45009 to match. The existing checks that no error lines were written and no message boxes appeared stay at the end. A refused move therefore has to be as quiet as a refused insert.

For the failure path I'll add `failedClashTestStoresNothing`, with a data row for a new booking and one for a stored booking that is moved. It seeds one booking on date 45000 and targets a different date, 45001, where the slot is truly free. That proves the refusal comes from the failed query and not from an overlap. It then makes only the statement starting "select BookingId from tblBookings where ResourceId" fail, using `SetFailingStatements` on `ModMain::DAO()`, and expects `Save` to return 0. It resets the failing statements right after the save, so later checks and tests run normally. Afterwards it checks that there is still exactly one row and that its date is still 45000. That covers both "no insert happened" and "the update did not land".

This fits the wider effort to stop ignoring failed writes. The callers of resource, group, task and customer `Delete` now warn when it returns false. The booking save's return value has to be just as trustworthy for those callers to rely on.